Pfaff and Husqvarna Viking machines use VP3 designs, and today mes-cli can neither read nor write them. Users with these machines cannot convert to or from their format. Add VP3 as a supported format, detected by content and by the .vp3 extension, for both reading and writing.

The registry built in buildRegistry lists each format with a name, the machines it serves, its extensions, a detector on the leading bytes (isPES and isPEC use startsWith), reader and writer functions, two numeric limits, and a note on encoding. VP3 is missing, so such files are neither recognised nor writable. The VP3 reader and writer live in their own files under formats. I only need to include their headers, add an isVP3 check on the "%vsm%" signature, and register the entry. I give it limits of 127 and 99999 and a note: stitches of ±12.7 mm, moves of ±3276.7 mm, an RGB thread table, trims as 80 03, and no end record. A table entry keeps the design of the other formats, unlike any special handling in the conversion code.

Other places need VP3 as well. The --to completion words in the convert command need it added. The reference-file test cases need VP3 samples whose stitch, trim and move counts are checked, with notes on where another reader counts differently: it counts the short 80 01 moves as stitches, while here every 80 01 is a move without sewing. The read-write-read fuzz helper should probably skip designs that have no stitches, since some formats cannot write such a design to a file of its own. Tests should check that the counts come out the same after a VP3 round trip.